The side panel motion tests have grown long and repetitive. Some tests reach into implementation details: one casts the container's view to the concrete panel view class to read its interaction flag, and another checks which view each panning mode attaches its recogniser to. Those tests break whenever the internals change, even when the behaviour users see is the same. I want the motion tests trimmed to the behaviour that matters, with the case tables and small helpers written more compactly. Every remaining assertion should keep checking exactly what it checks today, so coverage of real motion behaviour does not drop.

The motion test file has two tests that depend on internals. InteractionIsOffUntilTheLastSlideEnds uses dynamic_pointer_cast to turn the container's view into a SidePanelView and reads isUserInteractionEnabled after unbalanced calls to enable and disable. ModesPutRecognisersOnTheirViews walks every SidePanelPanningMode, including an out-of-range value 42, and checks container->panners().front()->view(). Both pin down how the controller is wired inside, not how a slide or a tap behaves, so I am dropping them. The first is also the only reason this file includes SidePanelView.h, so that include goes too. The remaining tests in the file should probably be checked to confirm none of them still uses that type.

The rest is tightening that must not change what is checked. screenChanges collapses onto one line. recordCompletion currently builds its text with QStringLiteral("completion %1") and success ? "YES" : "NO". I can pick the whole literal instead, "completion YES" or "completion NO". That produces the same strings, so any test comparing the journal keeps passing, as long as journal->append accepts a plain string literal the way it does today. In OpenPermissionIsEveryAnswerAnded I add a local alias, both, for D::DelegateAndControllers and pack the rows two per line. The rows themselves must stay the same seven, in the same order, with the same menuSays, homeSays, asked and opens values. The clamp table in SidePanelGeometry.PanLocationIsClampedWithAnElasticGive gets the same packing, and every location, flag, expected value and tolerance stays as it is.

In TapperModesDecideWhatATapOnTheCentreDoes there is an if (c.closes) guarding EXPECT_EQ(container->centerTapper(), nullptr). I fold it into one EXPECT_TRUE(!c.closes || container->centerTapper() == nullptr). This is the same condition, but the failure message gets weaker: it reports only that the expression was false, not what centerTapper() returned. I accept that because SCOPED_TRACE still identifies the case. I considered keeping the guarded EXPECT_EQ for its clearer output, but the single expression reads better inside a table-driven loop.

In FlingIsTimedByTheDistanceToItsOwnSidesOpenOffset, the vertical branch currently calls slidingY(). I spell it out as container->slidingControllerView()->frame().y() and leave slidingX() alone. Probably the fixture's slidingY helper is going away, and this is its only caller here. Before relying on that, I should grep the other test files for slidingY. The horizontal-or-vertical choice still depends on whether c.side is Left or Right, and the value is still compared to c.openOffset.

The neighbouring test files get the same kind of pruning. The state tests lose the range-check test for raw side values and fold the translucent-centre checks into the shadow-layer test. The wrap tests drop the status-bar-off loop branch and merge the outside-a-container case. The tree test brings its data source in locally. None of that changes production code, and nothing in this file needs a source change either, apart from removing the header include.

For verification, each surviving test must pass unchanged in meaning. The permission table must still fail if any row's expected opens value flips. The tapper check must still fail if a closing tap leaves a centre tapper behind. The fling test must still compare the vertical frame origin against the open offset. After the removals I also want the file to build without SidePanelView.h, which confirms nothing else in it depended on the concrete view type.